The track window test that drags keyframe markers checks each marker's selected colour while the pointer is still resting on it after the drag. A hovered marker probably isn't drawn in the selected shade, so the check is unreliable. The test should check selection only once the pointer has moved away.

Today `dragMarker` probably leaves the pointer wherever it dropped the marker, and `markerShows(..., shade::kMarkerSelected)` is sampled straight away. That is the spot the marker now occupies, so the colour read is likely a hover treatment, not the selection colour. The test then reports a wrong failure, or it passes only because hover and selection happen to look the same. The first two drags leave the markers at 0 s (the first stays there instead of moving to 1 s) and at 4 s, and each is checked straight after its drag.

I'll move the pointer to `layout.restX`/`layout.restY` after each drag and before the colour check. That is the resting place other editor tests already use, for example after a resize. I'll add a short comment saying the markers show the selection once the pointer rests elsewhere. I could instead have the check accept a hover shade too, but that is weaker: it would stop proving that the moved keyframe is actually selected. The later drag past the neighbour, and any checks after it, still need a look to see whether they also sample under the pointer.